When a CIF names its space group by a long Hall symbol, the loaded symbol gets cut short. For the cctbx thpp file, "-P 2ybc (x-z,y,z)" comes back as "-P 2ybc (x-z,y,". The full symbol should survive loading, printing, JSON output and CIF writing unchanged. Otherwise the reported and rewritten space group no longer matches the one in the file.

Today `Crystal::spaceGroupHall` is a fixed-width `SymbolField` filled from `BlankSymbolField()`, like `spaceGroupHM`. So a long Hall symbol is truncated when it is read. The existing test shows how awkward this is: it reads a fixed slice of `data()` and compares it against a blank-padded "-P 2ybc". The thpp symbol with its change-of-basis suffix is longer than the field, so its tail is lost. I could widen the field, but some other Hall symbol could still be longer. The cleaner fix is to store the whole symbol as a `std::string`, exactly as read, with no padding.

That type change spreads to every place that uses the field. The text and JSON printers stop calling `TrimmedSymbol` on it. The Hall header writer passes `c_str()` instead of `data()`, though its format still caps the width, and I want to look at whether that cap matters. The test helper assigns the string directly instead of using `SetSymbol`. The round-trip test compares the strings directly.

The tests should pin down that loading thpp gives the full "-P 2ybc (x-z,y,z)" along with its 4 operations. The CIF writer should emit the whole symbol. Adding thpp to the round-trip set confirms the symbol and operations read back exactly.